Converting a whole folder of pictures from the command line is tedious: every file has to be named one by one. The dialog already accepts a folder and takes the pictures directly inside it. `convert` should do the same. A folder argument converts the pictures directly inside it, in name order, and does not descend into subfolders. A folder with no pictures should fail as if no input were given. Separately, when a re-queued picture replaces its own earlier database, the message should name the user. The installed database should also match the locally written one, even when options such as `--gamma` are used.

Today a directory passed to `convert` is treated as a single input file. The refused-inputs table in the convert command tests even pins this down: a directory named `folder.bmp` fails with "Fail to open the input file:" plus the not-a-regular-file reason. That refusal no longer fits once a folder means "its pictures", so I drop that case from the table rather than keep a special rule for folders with picture-like names. The command line should follow the dialog's meaning, so I expand a folder argument into the pictures directly inside it before the normal per-file loop. Recursing is tempting, but the dialog does not do it, and a `thumbs` subfolder is exactly the kind of thing a user would not want converted.

Order matters because the output lists one "path -> ..." line per picture. I sort the entries so that `A.bmp` comes before `b.bmp`, and the test checks that `A.bmp`'s line starts the output. Whether uppercase-first ASCII order or a case-folding order is intended still needs a decision. The test as written does not tell the two apart. If no pictures remain after expansion, the command should end with exit code 2 and "no input picture given", the same as an empty argument list. I probably reuse that existing check after expansion, not a new message.

For the album, I tighten the test where a moved picture is queued again under an explicit `--title`. Passing `--gamma 1.5` makes sure options reach the installed copy. The queued `IMG_0001 2.pdb` must equal the `moved.pdb` written beside the source, byte for byte. The message should read "queued for <user>, replacing the queued ...", so the user appears alongside the replacement notice.